The `--version` flag of kestrelle-cli prints a hard-coded "0.1.0". That number is fixed in the tool's own source, so it drifts from the real release version. The CLI should report the same project version as the rest of the build, so users and bug reports see the true version.

Right now main() passes the literal "kestrelle-cli 0.1.0" to app.set_version_flag. Nothing ties that string to the project's version, so each release either needs someone to remember this file or ships a wrong answer to `--version`. The fix is to take the version from one shared header, Version.h, through a KESTRELLE_VERSION macro. It has to expand to a string literal so that plain adjacent-literal concatenation with "kestrelle-cli " works. I'd rather do that than build a std::string here, because set_version_flag then still receives one compile-time string.

I still need to check how Version.h is produced. If the build system generates it, its include directory has to be on this target's path. Other places that print a version should probably use the same macro. A test should run the CLI with `--version` and check that the output is "kestrelle-cli " followed by the configured project version, not the old literal.